When rows are recorded and later replayed to another sink, each row's digest information is dropped. Replayed rows arrive with cells, image and DAT ROMs intact but no digests. Replayed output should carry the same digests as rows delivered directly.

RowRecorder::AppendRow stores a kept copy of each incoming RowView. It copies the cells array up to kColumnCount, the image, and the datRoms range. Replay rebuilds a view from each stored row event with the same fields and hands it to sink.AppendRow. The row's digests field is neither stored nor restored, so a sink fed by Replay sees whatever default digests the view has. A sink fed directly sees the real ones. The fix is to capture row.digests into the kept record and to put event.digests back onto the view during replay, mirroring how image is handled.

I still need to check that the recorded event type actually has a digests member, and what type it is. If it is a non-owning view like datRoms appears to be, a plain assignment would leave it dangling after the caller's row goes away. In that case it would need an owning copy, the way datRoms is assigned from begin/end. A test should record a row with non-empty digests, replay it into a capturing sink, and check that the digests match the originals, including after the source row is destroyed.